The host builds a message for every chat and action line it relays. Each one does more heap allocation than it needs, because temporary byte arrays are made and thrown away along the way. Relaying should cost less per line, and the bytes on the wire must stay exactly the same.

Today chatLine joins the name, " chats: " and the text into a fresh QByteArray, and only then hands it to field. actionLine does the same with a single space. So each line makes two toByteArray copies plus the joined buffer before Message copies it again. Message can already append with raw. So I can call field once for the name, which adds the separator, and then raw for the middle text and the message text. That leaves one growing buffer and no temporaries. I still need to check that field does nothing but add the separator and append, with no escaping. If it escaped its text, splitting one field into field plus raw would change the output.

Message itself helps here. Its constructor can reserve room up front instead of growing at each field. field(int) can write its digits with std::to_chars into a stack buffer of 12 chars, which is enough for INT_MIN, rather than through QByteArray::number. Tests should check that chat and action output stays byte-identical, and that numbers, including negative and extreme values, are written exactly as the parser reads them back.